Clicking or dragging in the grid panes (threading, treadling, tie-up and drawdown) does nothing beyond making the pane active. Keyboard entry does nothing either. Users need to draw and erase cells with the mouse, including with the current tool such as pencil or line, and type into the grid. A whole drag should undo as one step. A drag should keep working when the pointer leaves the pane.

Right now CGridView::mousePressEvent only calls m_frame->setActivePane(this) and then hands the event to QAbstractScrollArea. Move, release, double-click and key presses are not overridden at all, so the panes are view-only. I want the editing logic outside the view: hit-testing, tool dispatch, undo grouping and auto-scroll. Each pane owns a CPaneTool, created lazily in a tool() accessor so panes that never get a mouse or key event cost nothing. Each handler asks the tool first and falls back to the base class only when the tool says the event was unused, so scrolling and other default behaviour still works. The press path has to keep calling setActivePane before anything else. I could put the logic straight into CGridView or into each subclass, but that would duplicate it across threading, treadling, tie-up and drawdown.

The header needs the new event overrides and a std::unique_ptr member holding the tool. Tests should drive real press/move/release sequences on the viewport and check two things: a pencil drag across several threading cells sets those shafts, and it undoes as a single step.